When a sync sends rows and they are acknowledged, but the follow-up listing that should bring them back fails or the sync is abandoned (for example the user saves and closes the document mid-sync), the topic keeps its old stamp while the held rows carry newer, higher stamps. If the service then loses its rows or is restored from an older state, the next sync never notices: nothing is re-sent and the other devices drift apart. The next sync should still detect that the service went back, send the missing rows again, and leave every device with the same rows.

Today `RequestLists` checks each topic for a held row that proves the service still has its data. `HeldVersion` looks for an unchanged row whose `_lastSync` equals the topic's stamp exactly. When one exists, the topic is asked from one below that stamp, so the service must list the row again, and a missing row reveals that the service went back. The check only works when some row sits exactly at the topic's stamp.

That assumption breaks after an unfinished sync. Suppose every row held at or below the topic's stamp is edited and sent. The acknowledgements give those rows new, higher stamps. The listing that should raise the topic's stamp then fails with a busy reply, or the sync is withdrawn after a save. The topic's stamp stays where it was, and no row holds it any more. `HeldVersion` finds nothing, so no probe is set. If the service then loses its rows, nothing it lists falls at or below `since`. The loss goes unnoticed and the rows are never sent again.

My fix is to probe the newest held row rather than one at an exact stamp. I will replace `HeldVersion` with a function that walks the topic's rows that do not await sync. It reads each row's stamp through `SyncEngine::ServiceStamp` and keeps the id and stamp of the highest. In `RequestLists`, when that row's stamp is at or above `ask.since`, it becomes the probe. `since` is lowered by one only when the row sits exactly at the topic's stamp. A row above the topic's stamp already falls inside the asked range, so lowering `since` would just list more rows for no gain. The previous case stays as it was: a row exactly at the stamp is still probed from just below it. Full rounds and topics with `since` below one still get no probe.

Probing a row above the topic's stamp raises a second problem. A service that lost its rows hands out stamps again from a lower point, so it may give one of our held stamps to a different version of the same row. The code that handles a listed row would treat that as the very version held here and skip the went-back check. I will split the test. `sameStamp` is true when the held row is not due and has the listed stamp. It is another version when both content and `lastedit` differ. Only a same-stamp row that is not another version counts as `heldVersion`, and another version sets `wentBack` with its own message. I am not yet sure what `g_resetSeen` covers. I gate the new message on it because it is probably set once the went-back handling has already begun, and that needs a look. For the same reason, `ServiceWentBack` must clear `g_ownVersions`. Stamps we recorded as our own before the loss may now belong to other writers' versions.

The edge cases are few. A topic with no held rows, or whose newest held row lies below `since`, gets no probe, as before. Rows awaiting sync are excluded, so a pending local edit is never used as the probe. The header comment describing the recovery rules also needs the new wording: the probe rule and the added "another version under the held stamp" signal.

The test should start with two devices in step. Device a edits both rows, and its sync is cut short: in one variant the list-again gets a 503, in the other it is held, the document is saved and withdrawn, and then released. The test must check that the stored topic stamp is unchanged and that the rows hold higher stamps. After the service loses its rows, the next sync must log a "???? " line and send the rows again, and b must end with the edited rows.